Double-clicking a device in the list reads the MAC back from the row's MAC cell text. If that text is empty, cut short, not hex, or shows another device's MAC, the read request goes to the wrong address or to a half-zeroed one. The request should go to the MAC the search reply actually carried, whatever the cell now shows.

Today the double-click handler probably turns the MAC cell text back into bytes with MacFromCellText. That function takes pairs of characters as hex digits and does no validity check, and bytes it never reaches stay 0. So "0011A" gives 00 11 00 00 00 00, and "ZZ1122334455" gives EF in the first byte. The UI text is acting as the source of truth. The fix is to have each list row keep the reply's values: ip, mac, firmware, and where the reply came from (sender, senderPort, adapter). The handler then reads the row's stored MAC. The cells stay as they are and only display those values. I could harden the cell parser with ParseMacText instead, but that still trusts whatever the cell shows, and it would send to another device if the cell shows that device's MAC. With nothing left reading the cell, MacFromCellText, its declaration, its test, and the fuzz checks that use it all go away.

For tests, the network-ops fixture should insert real device rows instead of setting cell text. One test should list two devices, overwrite the selected row's MAC cell with "", "0011A", "ZZ1122334455", and "66778899AABB", and check that the frame, TargetMac and the MAC field all still use the row's 00 11 AA BB CC DD. The discovery test should check that the stored row matches the reply bytes and origin, including a reply with an unknown origin.